Charts saved with the older paging properties "MaxPointsPerPage", "Page" and "ScaleLastPage" on the chart itself should load those values into the chart's paging settings rather than losing them. Data-source validation also needs tidying. A series source is accepted outright, before the series is asked. The OnValidDataSource handler receives its arguments in an awkward order and should take (sender, series, source, Valid), so that a handler can veto a source. Separately, the axes should always measure and draw with the chart's current canvas, never a remembered one.

Today the constructor stores the chart's canvas in FAxisCanvas through SetAxisCanvas, and GetAxisCanvas returns that stored pointer. If the canvas is later replaced, the axes probably keep the old one. Rather than adding code to update the field whenever the canvas changes, I'll drop the field and the setter and have GetAxisCanvas return Canvas() directly. Any other callers of SetAxisCanvas still need a look. Paging now lives in FPages, but older streams carry the paging values at chart level. I'll override DefineProperties to read the three names as integer, integer and boolean and hand them to SetPointsPerPage, SetCurrent and SetScaleLastPage. They are read-only, with no writer, so new files keep storing the values through the page object.

IsValidDataSource currently says yes to any TZelSeriesSource without asking the series, and then calls OnValidDataSource with Valid placed before the component. I'm moving it next to the other panel code and letting the series decide first, which includes its function. Only when the series refuses and the component is a series source does the answer fall back to TZelSeriesSource::Available(). As before, the handler runs only when the answer is already yes, so it can veto but not admit. Its new argument order puts the in/out bool last and passes TCustomChartSeries, and its TCustomAxisPanel sender gets a forward declaration in the events header.

The test should assign a handler that rejects a source named "Veto". It should check that SetDataSource with that source raises ChartException and leaves the data source null, and that an ordinary source still attaches afterwards.